Assigning to ⎕RL currently always fails with NONCE ERROR, as though random numbers did not exist yet. Now that a random-number module is built, ⎕RL assignments should go to it, and a seed it rejects, such as 0, should give DOMAIN ERROR.

Right now the system-variable table treats ⎕RL like ⎕DMX, ⎕← and ⍞←. Any assignment gets NONCE ERROR, and the test case text says this happens "before random numbers are built". The random-number module probably exists now. So ⎕RL←value should pass the value to that module and let it decide whether the seed is acceptable, not stay refused. I plan to send the assignment to the module's seed setter and surface its error, rather than keep a placeholder refusal in the system-variable dispatch. Rejecting seeds in the dispatch would duplicate the module's rules.

In the VariablesThatRefuseAssignment test, the ⎕RL case then has to change. A plain 1 will probably be accepted, so it no longer shows a refusal. I use num<0>, which the module refuses. The expected error becomes DOMAIN_ERROR, and the last field goes from 0 to 8. I need to check what that field means in SetCase and make sure 8 is what the module reports.